The entry tests launch the real program with a preloaded driver playing the user. The program's port scan then consults the machine's own lock files and its processes' controlling terminals, so what a test sees depends on whatever else is running on the host. A stray lock file or a busy terminal can change the port list. Tests need a way to tell the launched program to look at folders the test owns for both, so runs are repeatable. Tests that deliberately want the machine's real processes must keep them.

Today the driver's install step only puts a watch on the application and posts the first script step. Nothing redirects the serial layer, so the window's scan reads the real lock folder and process table. The serial layer already has a test seam with a lock directory and a process directory, which the fuzzer harness and the unit tests fill in directly. The driver, though, lives in a preloaded library rather than in the program, so it cannot call the setter with an ordinary link. I plan to declare winserialSetTestSeam as a weak symbol. It resolves when the program exports it and is null otherwise.

The entry test will pass the two folders through the environment, so the driver reads them in a new step that runs first in install, before the window is built and scans. If both are empty, I leave the seam alone. If either is set but the program exports no setter, silently scanning the real machine would produce misleading results, so the driver says so on stderr and exits with kStuckExitCode. An empty value maps to a null pointer, meaning "the machine's own". That lets a test ask for the real process table while still faking the locks. The seam stores raw pointers, so the byte arrays and the seam itself are function statics and outlive every scan.

The test should pin down that the scan, with an empty process folder, leaves the launching terminal alone under either name COM1 leads to. It should also check that the real-process case still works.